Closing a layout leaves the window half-alive. Menus, toolbar buttons and sprinkler commands still act on the closed layout's data, which stay in memory. Opening a layout from another folder also goes wrong. The missing-list question treats Cancel like Yes. The lists can be swapped or emptied before the user answers, so declining still changes the folder and the lists. A layout's commands should also run in the units the layout was made in, not whatever the shared setting is at that moment. A closed layout must stay closed until New or Open, and a declined Open must leave everything as it was.

Right now `Ask_Missing_List` returns a bool. It is true for both Yes and Cancel, and in either case it empties the lists. It is false only for No. The message it shows names `State_.Shell.Cur_Dir`, not the folder actually being looked at. Callers that need to tell Cancel apart from Yes cannot do so, and the question cannot be asked about a folder before we move into it. I'm changing it to take the folder and return the `platform::Msg_Result`, which needs a forward declaration of that enum in the `platform` namespace. Emptying the lists becomes its own step, `Empty_Lists`. `Read_Sprinkler_List` keeps its old meaning: No cancels the layout, anything else empties the lists.

For Open I'm adding `Switch_Lists_To`. It checks for the list file in the target folder first and asks only if the file is missing. Anything but Yes returns false before the current lists are saved or `Cur_Dir` is touched. Only after that does it save the current folder's list and either read the new one or switch to the folder with empty lists. Doing the question inside `Read_Sprinkler_List` instead would be too late, because by then `Cur_Dir` has already changed.

Closing the layout only hides some buttons and clears `Layout_Open`. I want `Enable_Layout_Commands(false)` to disable the Command, Tool and Fill menus and the layout buttons and items. Turning it back on restores only the three menus, since each phase sets its own commands. `Mnu_Spr_Click` also needs a guard on `Layout_Open`, because it can be reached through a key path.

Units: the layout should carry `Lay_Unit_System`. That is set on load and on a units switch. `Own_Units` returns a scoped guard, probably from `common/scoped_restore.h`, that puts the layout's unit set in force for one command's run. It is built from a scratch `Unit_State` so that no menu is touched. The `Eraser_Tool_Image` and `Pointer_Tool_Image` constants give names to the placing phase's tool images 6 and 7.

Tests should pin these down:
- A declined Open leaves `Cur_Dir` and the lists unchanged.
- Cancel no longer acts like Yes.
- Commands stay disabled after Close Layout.
- Data Directory, or closing the sprinkler frame from the densogram view, brings back the placing view at its own size.